Opening a project file that was cut short or partly overwritten currently looks like a normal, clean open. The reader salvages whatever objects it can still read whole, marks the project as saved, and says nothing. The user has no idea that data is missing, and a later Save quietly replaces the file with the partial project. Damaged or incomplete files should still open with every object they hold intact, but the user should be told the file was not whole and how many objects were read. The project should also open as unsaved, so that overwriting the file is a deliberate choice.

Today deserializeProject builds the scene from the document index and the object items, applies the load guards, settles the objects, and sets usable. Nothing in the result tells a whole text apart from a truncated one, because the scan tolerates missing closers by design. The truncation fuzz test confirms that cuts after the first object still produce a usable project. So the open path has nothing to act on, and it calls setDirty(false) unconditionally.

I want a classification on the result that covers two cases: text that is unclosed, or text with something other than blanks outside the document. The bracket table the scan already built answers this cheaply. First I skip leading blanks and require a '{'. Then jsonContainerEnd finds its closer, which must be '}', since braces and brackets can close each other. The "objects" member must be closed and end with ']', and every item must end with '}'. Finally, only blanks may follow the document's closer. Reusing the scan's own findings avoids a second full parse, and it keeps the verdict consistent with what was actually read. An item that the text ends inside also leaves the array and the document open, so only the trailing blanks need a fresh scan.

Elsewhere, the header needs the enum and the damage field, and the bracket helper has to be exposed. The open path should set dirty when the damage is not None and show a warning naming the object count; saveProjectFile's message box can share a helper with it. Tests should pin down the following: whole text, with trailing blanks, reads as None; cuts in a string, in a number, between objects, and before the last bracket or brace read as Unclosed, as do overwritten closers; extra text after the end or a missing first brace reads as TextOutside. Each case should also check the object count read.